A platform thread cannot be given a stack size, and when the platform cannot create the thread, Start can throw instead of returning false as its comment promises. Callers need a chosen stack size and a plain false on failure, with the object left idle.

Right now Thread wraps std::thread, so there is no way to ask for a stack size. If construction fails, std::thread throws std::system_error out of Start, even though the header says Start returns false. I'm moving to pthreads, which both builds already share, because pthread_create and pthread_attr_setstacksize report failure as a return code. The constructor takes an optional stack size, where zero means the platform default. The body moves into State, and a heap-allocated shared_ptr is handed to a static Entry, which deletes it once the thread ends. On any failure, Start frees that pointer, leaves m_state and m_native untouched, and returns false. Running now reads a flag instead of joinable().

Join and the destructor need to use pthread_join and pthread_detach, and Join clears the flag. CurrentId now hashes pthread_self. Since that assumes pthread_t is an integer, it probably needs a look on each toolchain. The test asks for a stack of one terabyte, which no platform can provide. It should check that Start returns false, that Running stays false, that Join returns true at once, and that the body never ran.